The solver library carries a routine for switching kernel sets that only the tests and the benchmark ever call. The switch should live with those callers, and the library should only pick the widest set available. The benchmark also needs a user option, --plainmax, to cap the size at which the plain solver and dgetc2 run.

Right now `Kernels()` lazily fills a file-static `Current` with the widest set that `KernelsFor` returns, counting down from `KernelCount - 1`. `UseKernels` overwrites `Current` and returns 0 when the set is missing. Because `Current` is static, the test helper `Using` cannot simply put back the set it saved. Its destructor has to loop over every isa and call `UseKernels` on the one whose `KernelsFor` matches. I plan to make the pointer an extern, renamed `KernelsInUse`, and remove `UseKernels` from the library and its header. The header comment should say the pointer is NULL until `Kernels` chooses, and that tests and the benchmark set it.

The selection helper then moves next to the tests, probably in a header they and the benchmark include, and `Using` restores with a single assignment. Resetting the pointer to NULL makes `Kernels` choose again. Tests should check three things: `Kernels` picks the widest available set, `Using` restores exactly the earlier set, and asking for an unavailable isa leaves the set unchanged.